There is no reliable way to measure how long the app takes from launch until its first frame is actually on screen. We want an opt-in start-up benchmark: when the caller supplies the launch time through an environment variable, the app reports the elapsed milliseconds to its first frame on standard output and then quits immediately. This lets start-up time be tracked across builds. Normal runs, where the variable is unset, must behave exactly as they do today.

Today runZelk loads main.qml into the QQmlApplicationEngine and bails out with exit code 75 if rootObjects() is empty. Then it carries on setting context properties and running normally. Nothing records when the window first paints. The launch timestamp has to come from outside, because process start happens before our code runs. So I read it from an environment variable, ZELK_FIRST_FRAME, as microseconds since the epoch. A value that is not a number means the feature is off.

The hook goes right after the empty-root check and uses the first root object cast to QQuickWindow. If the cast fails there is nothing to watch, so I do nothing. I connect to frameSwapped, which means the frame really reached the screen; afterRendering or the window becoming visible would fire too early. frameSwapped can be emitted on the render thread, so the connection must be Qt::DirectConnection. With a queued connection the report would wait behind the GUI thread, and that thread may be stuck in a local event loop while the start-up check waits on the service.

For the same reason I exit with std::_Exit(0) rather than QCoreApplication::quit. Quitting from a nested loop, or from the render thread, would not end the process promptly. I compare system_clock time with the launcher's epoch timestamp, print the result in milliseconds with one decimal, and flush stdout before exiting. A test should check that a missing or non-numeric variable leaves start-up unchanged. It should also check that a valid one prints a single "first frame:" line and exits with status 0.